With a PostgreSQL data source through psqlODBC, the procedures schema rowset lists every routine as a function, stored procedures included. Tools that rely on that type then treat a procedure as something to select from when it has to be called, and filtering the rowset by procedure type returns none of them. The rowset should mark true PostgreSQL procedures as procedures, so they are told apart from functions and the type restriction works. Other servers should behave as they do today.

ReadProcedures fetches the ODBC catalog rows for procedures and maps the ODBC PROCEDURE_TYPE at column 8 (unknown, procedure, function as 0, 1, 2) to the OLE DB values 1, 2, 3. A null type becomes 1. Rows that fail the optional numeric restriction r.Number(3) are skipped. psqlODBC reports procedures and functions alike as functions, so a PostgreSQL procedure always comes out as 3. The mapping itself is right. The driver just does not give the information.

The catalog does hold it: pg_proc.prokind is 'p' for procedures. Before the loop I'll run one query joining pg_proc to pg_namespace and collect schema and name pairs into a QSet. Each row then costs one lookup instead of a query per row. The key is schema and name joined with a 0x1F separator, so that one pair cannot collide with another through plain concatenation. The lookup uses row columns 2 and 3, schema and procedure name, the same positions AdoSchemaAt reads elsewhere. The override has to happen before the type-restriction check so that filtering on 2 finds these rows. I'll gate the query on the driver's "DBMS Name" property containing PostgreSQL, case-insensitive. Other servers then get an empty set and no extra round trip. The catalog name is not part of the key, which is probably fine since a connection sees one database.

Overloads share a name, so a function and a procedure with the same schema and name would both be marked as procedures. That is rare and I accept it. How source.Query behaves on failure still needs a look. If it returns no rows, the old mapping stays. A test should show that a PostgreSQL procedure reports type 2, that a function stays 3, that a restriction of 2 includes the procedure, and that non-PostgreSQL drivers are unchanged.